The screenshot tool only ever renders the window in English. The program's texts are now being translated (the About box, the prompts for settings files, the accessible names), but there is no way to see how a translated window looks. Running the tool with the desktop's language set, for example LANGUAGE=de, should render the window in that language. It should produce one picture of the first tab, named after the language, so reviewers can check a translation without overwriting the English pictures.

At the moment the tool sets up the QApplication and builds the window. It then walks every tab in window.tabs() and saves each one under a fixed name from the names array, such as command-line.png. After that it triggers the About action and captures the dialog. Nothing loads translations, so even on a German desktop every string comes out English. I want the tool to load translations the same way the program does, by creating a Translations object right after the QApplication exists and before the window is built. The translated strings already go through tr() and QCoreApplication::translate, so the window should render in the desktop's language with no other work.

The naming is the tricky part. If a localized run wrote the usual names, it would silently replace the English reference pictures. So I ask translations.language() for the loaded language. When it is empty, nothing changes: every tab is captured and the About box follows as before. When it is set, I capture only the first tab, add a suffix, giving command-line-de.png, and return right after the tab loop without capturing the About box. I take one picture rather than a full set because one is enough to judge a translation, and it keeps the number of files down. What is worth checking is that a plain run still writes exactly the old file names. A run with LANGUAGE=de should write only command-line-de.png, with German text in it.